The frame-pacing benchmark reports the longest gap, the 99th percentile and how many gaps exceed 100 ms. It never says where in the recording the long gaps fell. We need that placement to tell whether a stall comes from starting the recording itself or from the rows arriving afterwards. The report should list each long gap with its length and its offset from the start of recording.

Right now the frameSwapped handler pushes only the gap length, now minus lastFrame, into gaps. It does this while recording, meaning recordingFrom is set, recordingTo is not, and lastFrame is at or after recordingFrom. The summary then reduces gaps to the longest, p99 and a count over 100 ms, so the timing of each stall is lost. A stall right at the start looks exactly like one that hits mid-run. I'll keep a second vector, longGaps, of pairs holding the gap length and lastFrame minus recordingFrom. That offset marks where the stall began, and a value near zero points at the start's own work. I fill it in the same guarded block, and only for gaps over 50 ms. I use 50 ms rather than the 100 ms of the existing count so that moderate hitches are placed too, while the printed line still stays short. Storing offsets for every gap and filtering at print time would also work, but it would double the memory for no benefit.

For the report I print one extra line that lists each entry as milliseconds plus the offset in seconds with two decimals, and I end the line even when the list is empty. The existing statistics are computed exactly as before. Checking this means confirming that a gap of exactly 50 ms is left out, and that offsets count from recordingFrom rather than from when the clock started.